The struct that carries the item-entry edits' texts between the retail order window and its window-less item rules has a misleading name. Its own comment calls it the entry edits' texts, but the name reads as if it were the whole item entry. That blurs it with the entry's state and context structs and with the functions that act on "the entry", such as clearing it. I want the type renamed so it plainly says it holds the edits' texts, everywhere it is used, with no change in behaviour. The aim is code that explains itself when read next to its siblings.

Today the item rules of the retail order take an EntradaItemPV by reference. That holds the texts LimpaEntradaPV, CarregaProdutoPV, CalculaValorUnidadePV, SaiValorVendaPV, SaiDescontoItemPV, RecalculaPrecoDescontoPV, DescontoExcedeLimitePV, ValidaItemPV, preencheItemVarejo, GravaItemPV and VerificaItemExistentePV read or write: EditCodPro, EditEmb, EditValor, EditDesconto, EditQtde and the other edit texts. Alongside it sit EstadoItemPV, for what the loading remembers, and ContextoItemPV, for the order's and user's limits. The window fills the struct from its edits in entradaItem and pushes it back with mostraEntradaItem.

The problem is only one of naming. "Entrada" is the word the code already uses for the entry as a whole. LimpaEntradaPV empties the entry. The window's entradaItem gathers it. The header comments talk about "the entry" being written and cleared. So a struct called EntradaItemPV suggests it is that whole entry, when its header comment says it is the entry edits' texts, named after the edits. A reader can easily assume the state or context lives inside it too. Naming it TextosItemPV puts it in line with EstadoItemPV and ContextoItemPV, each named for what it carries.

I considered keeping the old name as an alias so callers need not change. That leaves two names for one thing, and the confusion stays. The users are few and known: this file, its header, the window's header and source, and the item tests. A straight rename is cheaper. I also leave the function names alone. LimpaEntradaPV, entradaItem and mostraEntradaItem speak of the entry as an action or as the on-screen group, and that reading is still right. Renaming them would widen the change without making anything clearer.

Nothing about behaviour moves. Every signature keeps its parameters, their const-ness and their order. The soVUn default stays declared in the header, and the static helper preencheItemVarejo only changes its parameter type. The one risk is a mismatch between a declaration and its definition. That would show up at compile or link time rather than silently, so I have to change the header declarations and the definitions here together.

The other places to update are the struct definition itself and the window's private declarations of entradaItem and mostraEntradaItem. Then the window source: those two functions and the exit handlers such as EditVunvendExit that build a local copy. Then the tests: the helper entrada, carrega, the std::function type in the table of checks, and the locals in each case. I should search the whole project for any remaining uses of the old name, in comments too, so none outlives the rename.

For testing, there is no new behaviour to pin down. The existing item tests should pass unchanged once they use the new type name. These cover the validation messages and focus, the empty discount and quantity written back as "0", the stock shown on loading, and the prices from the book. If any expectation needed to move, the rename would have gone wrong somewhere. A clean build of the window, together with those tests, is the check that matters here.